In the panel test for an alpha image blended over the fill, one expectation line runs long. The assertion plus its streamed hex diagnostic sits on a single line. It should be wrapped to match the file's formatting. The test's meaning and its failure output must stay exactly the same.

The test AlphaImageIsBlendedOverTheFill sets a tiled pixmap on a panel and checks that `_hasalpha` is 1. It then captures the window. It expects the client pixel at (25, 50) to be near 0x7F7FFF within 3, and the pixel at (75, 50) to be kWhite. The first pixel check streams the actual value in hex on failure. That whole statement is on one line, which is probably wider than the column limit used elsewhere in the file.

I only want to break the line before the `<<` diagnostic and indent the continuation. I am not changing the tolerance, the coordinates or the expected colour. I am also not changing the check into something like EXPECT_NEAR per channel, because that would change what the test checks. The test should still fail with the same hex pixel value when the blend is off. Nothing else in the test or in the panel code needs to change for this.